The tests that check the fast execution path against the reference interpreter compare the error, the message, sp, fp and static memory, but never the heap. Programs that build linked lists with new and dispose could leave different heap contents, or stop at a different point, and the tests would still pass. I want each comparison to also cover the live heap words and the number of heap words in use. I also want list programs covered: running out of memory, walking into a freed node, walking past nil, and a clean run. This matters now that the fast path reads and writes heap words itself.

Today `roda` runs the code once and fills a `ResultadoRun` with the error flag, the message, `sp`, `fp` and a copy of `getMemoriaEstatica()`. `comparaRuns` then checks those fields between the fast run and the reference run. Dynamic memory is left out completely. That was acceptable while the fast path handed every pointer operation to the reference step. It no longer does: `VAL`, `ATRIBUI_PILHA` and the new `CAMPO` case now resolve a pointer through `PALAVRA_APONTADA`. A negative address goes straight to `memoriaDinamica.palavra`, and nil, a freed block or an unreachable static word falls back to the reference step. So a wrong heap write in the fast path would go unnoticed by the current comparison.

I will add two fields to `ResultadoRun`: a vector of the live heap words and `heapEmUso`. I fill them after the run with `getMemoriaDinamica().visitaPalavras` and `palavrasEmUso()`. `comparaRuns` checks the vector with the existing `primeiraDiferenca` helper, so a mismatch reports its first differing position the same way static memory does. It checks the count with `EXPECT_EQ`.

I am collecting only the words of live blocks, in address order, and not anything about the storage layout. The heap now keeps its words in pages and gives pages back when they hold no live word. Page counts or internal layout could legitimately differ, or depend on timing of release, while the program-visible state is identical. What a program can observe is the live words and how many there are, so that is what both forms must agree on. Because the capture runs for every test through `comparaFormas`, every existing case also gains the heap check for free.

For the new test I want the heap paths to be exercised hard. The record has a `valor`, a 70-integer array and a `proximo` pointer, so each node is larger than a single page is likely to be. That means fields such as `dados[70]` and `proximo` can sit on a different page from the node's start. I build 300 such nodes and cap memory with `limiteMiB = 1`. From there I run four bodies:
- An endless `new` loop must stop with "Memória insuficiente". That text probably comes from `textoMemoriaEsgotada`, now routed through `cabeMemoriaDinamica`.
- A pass that disposes every third node and then walks the list must fail with "fora de um bloco alocado" when it reaches a freed node.
- An unguarded walk must fail with "ponteiro nil" when it reaches the end of the list.
- A walk that sums, disposes every node, then allocates once more and writes the sum must finish without error.

In all four cases the heap words and in-use count must match, not just the message.

The assertion `r.erro == (*caso.mensagem != 0)` ties the expected error to whether a message is given. Searching for an empty string always succeeds, so the clean case needs no special branch. `SCOPED_TRACE` with the full source makes failures readable.

What the test pins down is that both forms stop at the same instruction and line for each heap failure, and that the heap they leave behind is word-for-word the same. The same holds after a run where every node is freed and one block is allocated again. The heap's own unit tests cover page crossing and page release separately. This test stays focused on agreement between the two execution forms.